A full analysis run writes the standard figures and the "Summary Statistics" workbook, but it never compares the samples with one another. With two samples or more we want a second workbook, "Sample Statistics {date time}.xlsx", written next to the summary workbook and stamped with the same time, so the tests between samples come with every run. Batch users who don't want it need a way to turn it off (--no-stats).

Right now the run goes through preProcess, lanelens, clusterCount, stackedHists, summaryStats, graph_params, mergedHists and then the manifest. The only workbook it produces is "Summary Statistics {date time}.xlsx", and the run manifest's name borrows that time. I'm adding a sampleStatistics step straight after summaryStats. It needs the workbook's time to name its file, and putting it there keeps every workbook ahead of the plot context and the merged histograms. It also has to show up in the begin/end step order. Folding it into summaryStats would be the other option, but a separate step gets its own timing and progress report and can be switched off by itself. RunInputs::sample_statistics gates it, and the batch tool's --no-stats sets that. RunResult gains a sample_statistics path, which stays empty when nothing is written.

The filename has to share the summary workbook's time. Taking "Summary" off the front of the workbook name and putting "Sample" in its place does that. The file is written only when there are two samples or more, and only together with the standard outputs, so --no-standard leaves it out as well.

In this test file, without_workbooks also has to drop names that begin with "Sample Statistics ", or else the comparisons of the fixed output sets pick up the new timestamped file. The main run test should check that r.sample_statistics carries the workbook's name with "Sample" in place of "Summary" and that it is a regular file. The step-order test should expect sampleStatistics between summaryStats and graph_params.